The simulated module shows only the internal encoder's two readers. The external encoder's readers are missing from the simulated USB tree and from the reader map. The contactless reader's PC/SC name ("DE-ABCM COMBI 01 00") also does not match what the virtual pcscd readers report. Tests that drive cards through the module's PC/SC daemon need all four readers present and named consistently. The USB port listing should then show a reader on port 3.

Right now SimulatedUsb describes the printer on port 0, the contact reader on port 1 (device 4) and the contactless reader on port 2 (device 5). The reader map built from it lists only those two. The contactless name carries "01 00", but the virtual readers I'm about to start through a pcscd option on FirmwareProcess name slot 0 as internal and slot 1 as external. So the names have to become "… 00 00" for internal and "… 00 01" for external, for both reader types. I'm adding constants for the external encoder in the same struct, rather than hard-coding them in the sysroot builder, so that the device list, the reader map and the tests all read one source.

The external encoder sits on port 3, with its contact reader (device 6) on the internal hub. Its contactless reader (device 7) goes on port 3 of the module's root hub. For that, the root hub's port count in the device list has to rise from 1 to 4. The reader map becomes a table loop over four readers. Several tests must follow. The internal-hub test gains "3/6 PC Twin Reader". The reader-map test expects all four names with device numbers 4 to 7. The admin and hub-listing tests now expect "PORT 3:  PC Twin Reader" where the line used to be empty.